Writing an INI entry can corrupt the file. A line break in the section, key or value, an "=" in the key, or a key starting with ";" or "[" makes it read back differently. Such writes should fail and leave the file untouched.

Today WriteIniString sets an entry and rewrites the whole file, and it trusts its inputs. A newline inside any of the three strings splits the entry across lines. A key containing "=" gets cut at the wrong place on the next read. A key whose first non-blank character is ";" or "[" reads back as a comment or a section header. Any of these silently damages data that other entries depend on. I also want a rewrite to keep every line. Lines before the first header probably have no faithful place in the Section model now, so I give Section a has_header flag. It is false only for that leading block, which keeps those lines but leaves them unreachable by name.

I check the inputs up front in a public predicate, IsStorableEntry, so callers can test an entry before writing it. WriteIniString refuses before touching the file, and I update its comment to match. I do not try escaping, because the format has no escape syntax that a reader would undo. Tests should cover each rejected case, check that the file stays byte-identical after a refusal, and check that a leading preamble survives a rewrite.